Column names that come from query results are passed to the accessibility tree exactly as the server sent them, both as column header labels and as cell hints. When a name carries bidirectional or invisible control characters, screen readers announce something misleading. Results tables should present such names the way the app shows every other server-supplied name: readable, and unable to reorder or hide the text around them.

Right now result_table builds each ColumnHeader node straight from result.columns[c], and each TableCell whose column index falls within result.columns gets result.columns[c] as its hint with no changes. The rest of the app is moving to show names from the server and the document through visible_name, and that already covers the sidebar, schema tree, drawn grid header, search entries and connection items. The accessibility tables are one of the places still left out. Because of that, a column name can still carry control characters into what assistive tech reads.

I'll route both uses through visible_name and include display_name.hpp. Neither spot puts the name inside a larger string here, so I don't need isolated_name the way the sorted grid header or the "Remove {}" label does. I'm not touching cell values (cell_display_text), column ids or positions. A test should give a column name that has bidi override characters and check that the header name and the cell hint both match visible_name of it, while the node ids stay the same.